Signing on the untitled-signature screen saves a PNG under the signature's name, then hands that path to the form as its attachment. Nothing ever removes that file: it stays on disk after the form closes, whether or not the form was saved. The signature should be kept only as long as the form that holds it needs it. It should then be cleaned up like the other temporary attachment files. The rule for which stored signature names are acceptable should also match the rule the attachment upload applies, instead of a separate copy kept on this screen.

Today `saveScreen` encodes the pad to PNG and writes it with `base::Files::writeFileAtomicallyWithMode` to `path`, mode 0600. On success it logs, gives the receiver the cache name through `setCacheFile` and the path through `setFileData`. Nothing afterwards owns that path. No code in this controller removes the file, and the form probably does not either. So every signature leaves a file behind. Separately, `signatureFileName` accepts a stored name only when `isUsableFileName` passes: a plain file name of at most `kMaxFileNameBytes` (255) with no ';' or '='. The upload side probably has its own idea of a name it can carry.

I want the file to have an owner from the moment it is written. `base::TempFile` already serves that role for paged downloads, whose pages now go with their map entries. So I write through `base::TempFile::write(name, bytes, &error)` and pass `file->path()` to `setFileData`. Then I call `release()`, because the form takes over from there. `attachmentUploaded` hands the upload's files to the form, or to the list controller when no form is alive, through `keepFilesWith`. I prefer that to deleting here, because the controller goes away long before the form is done with the file. It also beats a cleanup pass in the form's destructor, which would need to know which paths it created.

Edge cases matter. If the write fails, nothing goes to the receiver, and the existing comment still holds: the form ends its upload when the location arrives. A file that is never released must vanish on its own, which the temp file should handle. The release must come only after `setFileData`, so the path never lies unowned while the form still expects it. The log messages keep using `path`, which is fine for messages. For names, I drop `isUsableFileName` and `kMaxFileNameBytes` and call `DKAttachmentUpload::isTransferName`. I still need to confirm that it covers the length and the ';' and '=' rules. The header declaration has to go, along with any other caller.

A test should save a signature and check that the form receives a path that exists. The file should remain while the form lives and be gone once the form is released, saved or not. A failed write should hand nothing in and leave no file. A stored name with ';', '=', a path separator or too many bytes should fall back to the generated date name.